In the settings source, two short single-statement `if` bodies sit on their own lines. That does not match the compact one-line style used for guard clauses elsewhere in the code. Please make them consistent so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Two small functions use a multi-line form for an `if` with a single-statement body. `IncludeTrailingPathDelimiter` returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. `Settings_SaveLastUsedFolder` takes the parent path of `fileName` and, if it is not empty, stores it in `LAST_USED_FOLDER` with a trailing delimiter. Neither has a bug. They are only written differently from the short-guard style the project seems to want, probably because the formatter is set to allow short ifs on a single line.

I'll put each condition and its statement on one line and leave the logic alone. I won't add braces. That would be the other obvious way to normalise the code, but it goes against the compact guard style. Since the change is whitespace only, no new test is needed. Existing tests for the trailing-slash and empty-parent cases should still pass as they are.